Window input events (keys, mouse presses, releases, moves, wheel) never reach the UI widgets today, so the interface cannot react to the user. Input should be delivered to the widgets on the logic thread, where the scripts do the rest of their work, so handlers never run concurrently with script logic.

GraphicalApplication::init already wires window callbacks. The resize handler runs its work directly only in the else branch of a condition. The close handler posts a dispatcher event so the scripts can veto the close on the logic thread. Nothing registers an input callback with g_window, so events from the platform layer go nowhere. The UI manager side is gaining an inputEvent entry point, which is documented as running on the logic thread between init and terminate. I register setOnInputEvent and have it hand the event to g_ui.inputEvent. While that runs I set m_onInputEvent, so code reached from a handler can tell it is inside input dispatch.

Like the close handler, the input callback posts to g_dispatcher when isRunning() is true. The lambda captures the InputEvent by value, because the reference the callback gets may not outlive it. Before the main loop runs, nothing would drain the queue, so I dispatch immediately instead of posting. A test should check three things. An event arriving while running is handled only after the dispatcher polls. The flag is cleared again afterwards. A mouse move updates the hovered widget state.